The crafted-files benchmark measures the huge animated GIF only when it is shrunk to an 800-pixel long edge. It cannot show what happens when the same 14000 × 14000 screen is compressed at its original size, which is where per-frame work on the full canvas costs the most. It also reports only wall-clock time and peak memory, so CPU cost cannot be told apart from waiting. I want a way to run the GIF case at original size from the command line, and I want every GIF run to report the process's CPU time as well.

Today `benchGif(int frames)` writes the crafted GIF, probes it, and always compresses with `settings.maxDimension = ImageCompressionMaxDimension::longEdge800`. The `printf` line gives the frame count, file size, outcome, elapsed milliseconds from a `QElapsedTimer`, and `peakMegabytes()`. `main` sends "project" to `benchProject()`. Every other argument runs the GIF case, with the frame count taken from `argv[2]` and a default of 3. The original-size path is never exercised. That matters now because the GIF decoder is gaining tracking of the changed rectangle and a faster row path, and the size-keeping path is where full-canvas frames are largest.

I'll add a `maxDimension` parameter to `benchGif` instead of writing a second function, because the setup, probe and error handling are identical. `main` then only has to choose the enum value. A separate executable per case would repeat the crafted-GIF construction for no gain. The header comment already says one case runs per process because the peak is per process, so a new subcommand, "gif-original", fits that model. It takes the same optional frame count, and anything that is neither "project" nor "gif-original" keeps the old behaviour: the 800 long edge with a default of 3 frames.

For CPU time, wall-clock alone can mislead, for example under I/O or scheduling noise. Calling `getrusage(RUSAGE_SELF)` from `<sys/resource.h>` gives user and system time, and I sum both into milliseconds. I'll take a reading right after the timer starts, after the file has been written, and subtract it from a reading at print time. The difference then covers probing and compression only, not process startup or writing the GIF. The microsecond fields are added before dividing by 1000. The sum can exceed a second's worth, but dividing the total still gives correct milliseconds, so no carry handling is needed. This makes the benchmark POSIX-only. That is probably acceptable for a bench tool, but the build setup for other platforms still needs a look.

The output line should say which mode ran. I'll print "original size" or "800 long edge" next to the byte count, so that results from separate runs can't be mixed up. CPU time goes between the elapsed milliseconds and the peak.

This is a benchmark, not a test, so nothing asserts on its numbers. The behaviour it watches is pinned elsewhere: the GIF compression tests check that frames drawing small patches on a large screen come out matching a redrawn reference.